An item an MTP phone lists but cannot describe is quietly dropped from its folder. That is acceptable when browsing, but a copy of the folder then "succeeds" without the file. Nothing tells the person a photo was left behind. Only an item that is truly gone should be left out. Any other item that cannot be described should fail a copy, a full listing, or a look-up of a name that could be that item, with a plain message naming the folder.

A second problem concerns renames and moves. Sometimes the phone carries one out but its answer is lost, through a USB time-out or a Stop. Afterwards, the old path must no longer lead to the item. Today, deleting the old name can delete the renamed file.

When the phone has no property list, children() asks getObjectInfo for each handle. It catches each MTPError and rethrows only when the phone itself is gone. Any other failure drops the item, whether the object vanished or the phone simply could not describe it. propertyList() behaves the same way: it skips entries with no name. The folder reads as complete, so a pull of the parent copies everything else and reports success. That is the real harm: silent data loss in a copy, not a cosmetic gap in a browse.

I don't want every caller to fail on an undescribed child. Browsing should still show what can be shown, and the earlier test about an unplugged phone already settles which errors must propagate. So I'll have children(), propertyList() and list() count undescribed items through an optional int pointer that defaults to nothing. Existing callers keep their behaviour. The only exclusion from the count is an error whose text says the item is "no longer on the phone", because a handle that was listed and then vanished really is not in the folder any more. A new listAll() uses the count and fails with a sentence built by undescribedIn(). A copy relies on listAll(), and so does a look for a name that might be the missing item. That is why existence() of IMG_3 returns nullopt ("I can't tell"), while IMG_1 is still found.

The test has to pin down both sides. It removes getObjectPropList so listing goes item by item, and adds a listed-then-gone handle 0x7777. With that setup, listAll() returns 3 entries, which shows a vanished item still does not fail anything. Then it marks IMG_3 undescribed and reconnects. The browse names are exactly IMG_1 and IMG_2. listAll(), a pull of the parent DCIM, and a pull of IMG_3 itself all fail with the same sentence naming "Camera". existence() gives nullopt for IMG_3 and true for IMG_1.

The second fault is a rename or move the phone performs whose answer never arrives. The path cache still maps the old name to the handle, so a later remove of the old path reaches the item under its new name and deletes it. Whatever the lost-answer path is, it has to leave no cached path that leads to the changed item. On top of that, remove() of something this connection pushed should delete only after getObjectInfo confirms it is still that item: same handle, name and kind, and no more than the bytes sent. I'll test four rows: rename versus move, each with a time-out and with a Stop. For the Stop rows I need testsupport::waitUntil to wait until the simulator has consumed loseAnswerOf before requesting the stop. In every row the move must throw, the session must stay open, and the file must be at its new place. existence(from) must be false, remove(from) must throw, and the new file's bytes must be unchanged. Each row then removes the file to clean up.

A separate test checks the normal case stays cheap. Removing a freshly pushed file must send exactly getObjectInfo followed by deleteObject, so the handle check costs one round trip and no listing.

The browser-model fault script should also gain these two faults: a step carried out whose answer is lost, then the phone back or a Stop, and an item the phone cannot describe. Its wrapper then needs a listAll() override alongside list() and pull(), so that the script can lose answers there too. I still need to look at which other wrapped calls should do the same.